The generated reference is wrong or vague in a few places. It says missing atoms answer "status 0 and their defaultResult" without saying that on a stream with no context every atom answers status 2. It says each example "prints the lines shown" when the text really shows the transcript from the example's own line on. It shows an all-ones start value as "-1", which hides the number a client actually reads. And it never says that writing a read-only item or reading a set-only item is refused. The reference should be exact, and texts that cite dialog error constants must still generate.

Now `Atoms` ends the note on absent rows with "status 0 and their defaultResult". That leaves out the case of a stream that has no context, where every atom, missing or not, gives status 2. I will add that as a short aside so a reader does not take status 0 as always true. The paragraph on examples says each one "prints the lines shown, then the heap line". That is loose: the setup lines print their own output first. What the reference shows is the transcript from the example's own line on, ending with the heap line. I will say that directly instead of changing how the transcript is captured, since the example scripts under `reference/examples/` are already played by the tests and should stay as they are.

`StartWords` turns a start value of 0xFFFFFFFF into "-1". Items are unsigned 32-bit values, so a client reading one gets 4294967295. Showing only -1 suggests a signed value. I will print "4294967295 (-1)" so both readings appear. Every other value still goes through `std::to_string`.

In `Items`, the closing note covers only item numbers that have no row or lie past `ITEM_LAST`. But items 30 and 31 can only be read, and items 34 to 37 can only be set. Using them the other way gets the same "SetContextItem:Invalid item type: %u" or "GetContextItem:Invalid item type: %u" log. I will say that in the same sentence, giving those item numbers. The hand-written item texts are also being made more exact, for example the date and time formats for fmclient. So this sentence is worth getting right. If the read-only or set-only ranges ever change, this prose needs updating too, because it is not derived from the table.

The `constants` map lets claims in the text headers name constants symbolically. The message and atom texts are being reworked, and probably some of them cite `FNERR_INVALIDFILENAME`, `PDERR_NODEFAULTPRN` and `PDERR_NODEVICES` from the file and print dialogs. Unless these are in the map, the claim checker would probably report an unknown name. A test should regenerate the reference and check three things: the all-ones value renders as "4294967295 (-1)", the new sentences appear, and every constant the texts cite resolves without a `Problem`.